The table-driven tests for the download answer verdict and the not-found page check do not match the project's formatter. Some lines run past the column limit, some entries wrap differently from what the formatter produces, and the lambdas that tweak `AnswerFacts` are indented inconsistently. As a result, the format check flags this file whenever it is touched. This is happening alongside a rework of how `IsNotFoundMessage` matches its markers. The file should come out clean under the formatter, and every test row should keep exactly the same meaning and expectations.

The `AnswerVerdict.EveryKindOfAnswer` test builds a table of rows. Each row has a label, the facts (usually `Http(n)` or `AnswerFacts{}` adjusted through `With` and a lambda), the expected `AnswerEnd`, a failure code, the page text and the log line. `NotFoundMessage.BothMarkersInAnyLetterCase` is a smaller table of head strings paired with the expected result of `IsNotFoundMessage`. The behaviour under test is fine. The problem is the layout: the `openLog` declaration overflows the column limit, and several rows are wrapped by hand in ways the formatter would not choose.

I am in this file because `IsNotFoundMessage` is being changed. Today it builds an upper-cased copy of the whole head with `AsciiUpperCopy` and searches that copy for "NOT FOUND" and "<H1>ERROR</H1>". The new version checks each marker case-insensitively against the original view, with no copy. These tests are the net that pins that change down. Running the formatter over the file first means the test edits can be reviewed on their own merits, without formatting noise mixed in. So I run the formatter and accept its output rather than hand-tuning the wrapping. If I tweak lines by hand, they would drift again the next time anyone formats the file.

Almost everything here is whitespace. `openLog` moves its initializer onto the next line. The "no usable status line" row repacks its fields. The multi-statement lambdas inside `With(...)` move onto their own line under the call, with their bodies indented under them. That covers the time-limit row, the local-file row and the two ftp rows. None of the argument order, field values or expected strings change, and the single-statement lambdas stay on one line.

The one place that needs care is the non-ASCII row in the not-found table. That head is written as two adjacent literals, "\xc9rror <H1>ERROR</H1> NOT\xa0" followed by "FOUND". The split matters. A hex escape swallows every hex digit after it, so writing `\xa0F` as one literal would change the byte. The formatter now puts the second literal and the `false` on their own lines. The pieces are still adjacent literals, so they still concatenate into the same string, and the row keeps its meaning.

That row is also the edge case that matters most for the matcher change. The comment says bytes outside ASCII are not letters. The string contains `\xc9` where an 'E' might be expected and `\xa0` where the space in "NOT FOUND" belongs, so the expected answer is `false`. The new matcher must fold case for ASCII letters only and never treat those high bytes as equal to anything else. The rows with mixed-case markers must still match, and the rows with a doubled space or an empty head must still fail. The table already covers all of this, so I add no rows. The existing tests should pass unchanged against the new implementation.

Beyond this file, the implementation file needs the `IsNotFoundMessage` rewrite. The case-insensitive helper it calls has to exist and be declared where that file can reach it. I should check whether `AsciiUpperCopy` still has other callers before deciding whether it stays. To verify, I run the formatter to confirm the file is now stable, then the full test suite to confirm every verdict row and not-found row still holds.